The probe helper file keeps several tiny functions squeezed onto one line, such as probe_u64, probe_load, probe_store, probe_halt, probe_invalid, probe_int3 and probe_jump. Elsewhere in the project, short functions and case labels are also collapsed while the rest is multi-line. Bring these into one consistent multi-line style so the code reads uniformly and formatting churn stops. Behaviour must not change.

Right now the probe functions mix styles. probe_long_double, probe_spin and probe_trap already put their bodies on their own lines. The one-liners next to them keep the whole body inside braces on the signature line: the integer divide-and-add, the pointer load and store, and the hlt, ud2 and int3 inline asm statements. probe_jump casts an address to a function pointer and calls it, also on one line. The likely cause is a formatter setting that allows short functions on a single line. It probably also lets case labels share a line with their return and lets long lines run past a column limit, since other code, such as access_name, stop_name and the fault message in MachineHooks, shows the same pattern.

I want short functions never collapsed, and I want to apply that everywhere, not just by hand in one spot. The formatter configuration probably needs a look so the style sticks on later runs. Every body must stay exactly as it is; only braces and line breaks move. The asm volatile strings especially must keep the same instruction text. There is nothing new to test, and it should be enough that the existing probe tests still build and pass unchanged.